Every consumer and writer of the packet store has to hand in the store's shared mutex alongside the store. The analysis pass, the decoder thread, tests, benchmarks and the fuzzer all pass it, and the writer's own thread needs a separate unlocked entry point. The store should be readable from any thread at any time without the caller managing a lock. The calling code should shrink to match.

Right now store_append, store_commit, store_reset and take_packet all take a std::shared_mutex& next to the TsStore. Readers take it shared, the writer takes it exclusive, and take_packet_as_writer exists only so a consumer on the writer's own thread (the reader or the file feeder) can skip the lock. That lock is the only reason callers carry state.store_lock around, and a reader holding it shared can stall the writer. I am making the store's reads lock-free. take_packet takes a const TsStore& and no lock, and take_packet_as_writer becomes a thin inline forwarder to it. A reader copies a packet and then checks that the bytes it copied are still the ones committed at that (generation, pos), using a view taken before the copy. If the bytes were overwritten or the store was reset during the copy, it re-anchors, the same way cursor_overtaken already does. The hard cases are a wrap or store_reset landing mid-copy, and a commit that bumps valid_end while a reader is looking at it.

In this test file the work is mechanical. feed() and the concurrent decoder test drop the lock argument from store_append, store_commit and take_packet. The test where a PID the decoder enters meanwhile keeps its packet still races a decoder thread against the analysis loop with no lock passed, so it should catch any torn read. Other callers change the same way. UsbTransferLoop::restart still takes store_lock around forced_wraps, and that use probably stays.